When a document or counter sale is saved, any line that sits below a run of empty rows in the line sheet is silently dropped. The screen counts those lines in its pieces and total, but the stored header, the stored lines and the stock movements leave them out. A receipt can show six pieces and 144,00 and still be stored without the line on row 10. Every line that has a description should be stored and should move stock, however many empty rows come before it. The stored totals must match what the operator saw and what the customer paid.

Today LineSheet has one private walk with a flag. savedLines calls it with stopAtEmptyRows set, and allLines calls it without. With the flag on, the walk counts rows whose DESCRIZION is blank and breaks once the count reaches emptyRowsEndingWalk. The old test name speaks of the fifth empty row. Every save path uses savedLines: CounterSale::lines, TFReso::BSalvaClick, TFCarico::BSalvaClick and the Saving helper in the tests. The on-screen totals probably come from a pass that does not stop early, and that is why the screen and the stored document disagree. The TFCarico comment even promises that the header counts the stored lines so it never disagrees with them, but the lines it counts are already cut short.

I could raise the threshold, but any limit just moves the cliff somewhere else. The rule has no reason to exist for the operator, who sees one sheet. So I am dropping the early stop entirely. allLines becomes the only walk: it calls postPending, skips blank-description rows wherever they fall, and keeps the rest in table order. savedLines and the flag go away, so nothing can choose the truncating behaviour again. Every save path switches to allLines. I still need to check whether emptyRowsEndingWalk has other users before removing it.

For edge cases, empty rows in the middle and at the end are still skipped rather than stored, so a sheet full of blanks produces no extra lines. Stock now moves for the far line as well. In the counter test, the second sale of ROSSO size 1 takes that cell from 1.0 to 0.0.

The counter-sale test gets renamed and now expects four lines and four pieces. The net is four times 59.90, less 5 % and then less 10 %, which gives 204.86. That same figure has to appear in the receipt payment and in the stored TOTALE. I also want a receipt test in TFCarico with a line on row 10 after eight empty rows. It should check that the displayed pieces and total, the stored sizes, NUMPEZZI, TOTALE and the stock cell all agree.